The hostile-framing test for the NMOS server covers malformed requests, but not ordinary requests that merely look unusual. A GET carrying a query string and a percent-escape, and a bare HTTP/1.0 GET with no Host header, should both still get a 200. Pinning this down guards against a stricter parser wrongly rejecting valid clients.

The table in MalformedFramingIsAnsweredAtOnceAndReachesNobody pairs raw request text with the expected status. It already has a few well-formed cases that must pass, such as two equal Content-Length values and chunked bodies. Without valid neighbours, a framing check that rejects too much would go unnoticed. Two shapes seem most at risk. One is a request target containing %2F plus a query such as ?paging.limit=10. The other is an HTTP/1.0 request, where omitting Host is legal.

I am adding two rows that expect 200. "a query and an escape" sends GET /x-nmos/node/v1.3/self%2F?paging.limit=10, and "HTTP/1.0" sends a Host-less GET of /x-nmos/node/v1.3/self. I still need to confirm that the node routing answers 200 for the escaped path with its trailing slash, rather than a 404 or a redirect. Because these are plain table rows, the existing loop's status and answer-at-once checks apply to them unchanged.